When the pipeline gives up on a dictionary stream at startup, the error only says the stream "could not be read within N s". It should say what actually happened: the stream went quiet before the follower reached its end, and how far reading had got. Then an operator can tell an empty or lagging stream from a stalled read.

Today runPipeline builds a DictionaryFollower and waits on awaitCaughtUp for the larger of choice.retrySeconds and 5 seconds. If that returns false and the context is not stopping, it throws SetupFailure saying the stream could not be read within that many seconds. That wording hides the real condition. Elsewhere the follower now records streamHeld from messagesReady, and the publisher's reading of a stream counts "read to its end" as "gave nothing for a while", because the server's count can lag. So the timeout really means no deliveries arrived for that span before the follower caught up. I want the message to say exactly that and to include the follower's progress() string, so the log shows how much was read against how much the stream held.

The wait length and the seconds shown stay the same. Only the wording changes, plus the progress text. DictionaryStreamError handling stays as it is. progress() has to be reachable from here and safe to call after a failed wait. I need to check that it takes the follower's lock. A test should let a follower stall short of the held count and check that the SetupFailure text names the stream, the seconds, and the progress.